Once a chip has been written, a commit or a give-back can still give up because another station holds a lock for a while. A passed chip then loses its record (exit 6), or a failed chip's number is not returned. These after-chip steps should wait much longer for a stalled station before giving up.

In the PostgreSQL link, beginning a transaction runs BEGIN at READ COMMITTED and sets synchronous_commit locally, on or off according to durability. Any lock wait falls back to the session's lock_timeout. RunStore's commit and giveBack run under Retried with kTries attempts. A short session timeout means a station that stalls mid-commit (writing the record line and syncing the store can take seconds on a busy disk) makes the other station give up after the chip is already written. The SqlLink interface now requires waitForLocks, so this link has to implement it. I store the value in a lockWaitMs_ member, defaulting to 0, which keeps the session's own lock_timeout.

When the value is non-zero, begin also calls set_config for lock_timeout and statement_timeout with is_local true. That makes the values transaction-scoped, so nothing leaks into later transactions on the session. I chain this call into the same success condition, so if it fails the existing ROLLBACK path runs. The value only applies to transactions begun after the call. The RAII guard in RunStore resets it to 0 on scope exit. A test should check that these timeouts are in force only while commit or giveBack runs, and that 0 leaves them untouched. Other links probably need their own waitForLocks too.